Statements run against the SQLite file still go through the generic Qt SQL query layer, while the PostgreSQL path already talks to its client library directly. On big tables every row pays the Qt driver's per-value overhead. Affected-row counts and error codes also come back through Qt's translation instead of from SQLite itself. I want SQLite statements executed natively: parameters bound by their real type, each row's values read directly into the row passed to the callback, SQLite's extended error code and message reported as is, and the changed-row count taken from SQLite.

Today `Session::run` hands Postgres work to `onServer` and falls through to a `QSqlQuery` for everything else. That query is set forward-only. It calls `exec` directly when there are no parameters, otherwise it prepares and adds bound values one by one. Errors pass through `errorOf(q.lastError(), eng)`. For selects it builds one `Row` with shared column names and refills it per `q.next()`. Afterwards it asks `q.numRowsAffected()`. Each value pays for Qt's result conversion, and the error numbers are whatever the driver decided to expose. The Postgres side already shows the shape I want: a helper that returns `std::optional<Error>`, with `run` reduced to `failure ? fail(*failure) : true`.

So I'm adding `Session::onFile`, mirroring `onServer`. It needs the raw `sqlite3*`. The driver exposes it through `driver()->handle()` as a QVariant whose type name is "sqlite3*", so a small `sqliteHandle` helper checks that name and dereferences the data. If the handle is missing or of another type, I return `ErrCantOpen` with "the database is not open" rather than crash. Compiling against the sqlite3 header, and linking against the same library the Qt plugin uses, probably needs a build change I still have to look at.

Prepare uses `sqlite3_prepare_v2` on the UTF-8 bytes with an explicit length. On failure I capture the error before finalizing, because finalize may reset the error state. After that a `unique_ptr` with `sqlite3_finalize` owns the statement, so every early return cleans up. Binding goes through the existing `bindable()` first. Null becomes `bind_null`. Every int, short, long and long long metatype, signed or unsigned, becomes int64. Double and float become double. QByteArray becomes a blob with SQLITE_TRANSIENT. Everything else becomes UTF-8 text via `toString()`, also transient, since the temporaries die at the end of their switch case. Errors use `sqlite3_extended_errcode` and `sqlite3_errmsg`, so callers see SQLite's own codes.

Reading rows, `sqliteColumn` switches on the column's storage type: int64 to qlonglong, double, text built from `column_text` plus `column_bytes` (so embedded NULs and the length are exact), blob to QByteArray, and null to an invalid QVariant. I keep the refill-in-place `Row` only when a callback exists and the statement has columns. Otherwise I still step to completion without building anything, because a non-select needs running and a select without a callback should still execute. A callback returning false stops stepping, and the statement is finalized on return, which matches the old `more` flag. Any step result other than ROW or DONE is a failure. This now covers a mid-iteration error, which the old code reported only when iteration had not been stopped.

For the affected count I report `sqlite3_changes64` only when the statement has no result columns, and 0 for queries. Otherwise a select would leak the count from some earlier write. I don't pass a tail pointer to prepare, so only the first statement of a multi-statement string runs. The old `exec` path probably behaved the same with the SQLite driver, but callers that batch statements are worth checking.

Tests should pin down several things. Integer, real, text with non-ASCII characters, blob and null must round-trip through bind and read with the right QVariant types. Row values must be refilled, with a copied row unaffected. An early stop from the callback must end iteration. The affected count must be correct for UPDATE and zero for SELECT. A syntax error must give SQLite's extended code and message. A constraint violation during step must surface as a failure.